When the operator confirms a refund with F12 in the subscriber entry window, the status is saved, but instead of the refund letter a box appears saying the letter will come in a later version. The refund letter window should open for that subscriber once the refund is saved, so the letter can actually be printed.

Right now, StatusKeys::apply saves the new status and, for a refund, shows an informational box built from statustext::RefundLater with the subscriber number. It then puts the focus on Edit1. The letter window, TRemboursementQuery, now exists in the menu alongside the other report windows. So the placeholder box should go, and the window should open through w.Menu->open("TRemboursementQuery"). That window should probably read the subscriber from SVGNOABO, as the other report windows read the entry window's values. The window has to open after the transaction has committed and after the focus moves to Edit1, never before the save. That way the letter sees the "RBF" origin, and a No answer or a refusal because another workstation holds the record never opens it.

With no remaining user, RefundLater can be dropped from the statustext namespace. The header comment should say that F12 now opens the letter window once the status is saved. The test should register a TRemboursementQuery action on the menu. Inside that action it should check that the stored ORIGINE is already "RBF". It should check that the action runs once, for that subscriber number, only after Yes. It should also check that no dialog appears beyond the two question boxes.